The driver host cannot be built on Windows. It loads the driver module (the TRSLNK32 library) through the POSIX dynamic loader and includes its header unconditionally. On a Windows toolchain that header does not exist, so compilation stops. Other parts of the project are being made to build on Windows too. The host must be able to load the driver there as well: a DLL given by path, with its DrvMain entry found. Linux must keep working as it does now, and failures must still come back as readable error text.

Right now DriverHost::Load calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL. If that fails it copies dlerror() into the caller's error string. It then looks up DrvMain with dlsym, and if the symbol is missing it reports "no DrvMain in" plus the path and calls dlclose. The dlfcn.h include sits at the top of the file with no condition, so the file does not compile without POSIX. The calls are spread through Load, and the destructor probably also closes the module, which I still need to check.

I don't want #if blocks inside Load. Instead I'll put three small helpers in the anonymous namespace, OpenModule, FindEntry and CloseModule, each with a Windows body and a POSIX body. On Windows they use LoadLibraryA, GetProcAddress and FreeLibrary. The HMODULE is stored as the same void * that impl_->module already holds, so the Impl struct does not change. LoadLibrary gives no error text the way dlerror does, so I'll build a message from the path and the GetLastError code. GetProcAddress returns a FARPROC. Casting it first to void(*)() and then to DrvMainFn keeps compilers from warning about casts between unrelated function types. The POSIX helpers do exactly what the current code does, including writing the error only when a pointer is passed in. Load then keeps its existing order of steps and its existing "no DrvMain" message.

Anything else in this file that calls dlclose, most likely the destructor, has to move to CloseModule. windows.h brings min/max macros, and the file uses std::clamp, so I need to check whether NOMINMAX is defined. A test should load the built module through Load on each platform and see that it succeeds. It should also check that a missing path returns false with non-empty error text, and that a library without DrvMain gets the "no DrvMain" message and is closed again.